Runtime, optimizer and store code check KELVRA_* environment switches in several different ways. Some go through a store-layer helper, and others call getenv directly and check for valid UTF-8 themselves. The engine should not depend on the store layer just to read a switch. Every switch should be read one consistent way from a single shared place.

This engine file includes store/lazy_env.hpp only to call store::env_switch_set when it reads KELVRA_DISABLE_EXISTS_PIN and KELVRA_DISABLE_VALUE_SUBQUERY_PIN in SubquerySettings::from_env. Elsewhere, the joins and unroll_repeat code call std::getenv directly and apply support::is_valid_utf8 themselves. Another engine file keeps its own local env_text. That spreads one rule over several copies and makes engine code reach into store. I'm moving the helper into support/env.hpp as support::env_switch_set, with env_text beside it, and repointing every caller. That includes the lazy graph store's unqualified calls, which now need the support:: prefix.

The logic itself stays the same. SubquerySettings keeps negating the switch, so a pin stays enabled unless its variable is set. Other inline checks, such as the one for KELVRA_DISABLE_OPTIONAL_PUSHDOWN, count the switch only when the variable is present and valid UTF-8. I should check that support::env_switch_set also treats a non-UTF-8 value as unset, so those cases don't change meaning. A test should confirm that a pin is on when its variable is unset, off when it is set, and still on when the value is invalid UTF-8.